When a statement brings tens of thousands of accounts, the mapping window builds a widget for every account row in the scroll box at once. That is slow and heavy. Rows should get their widgets only when scrolled near the view, while still appearing in order, each with its proper room, and going again as a whole.

Right now BuildChildren gives every late child of a container a real widget through Build and docks it straight into the DockLayout. The layout rests while rows arrive and lays them out once, but each row still gets its own widget. For a scroll box full of account rows, that is the cost. I want a docked item that stands for a run of rows and builds their widgets only as they scroll near. So DockLayout has to accept a plain QLayoutItem that it owns, through a new addDockedItem, and it has to report the item docked last. That way a new row joins the current run, unless something else was docked after it. The lazy item still has to report the full height of rows that are not built yet, and that height has to match what the layout would give real rows.

So I pull the size arithmetic out of Needed(bool) into a static Needed that takes a list of side-and-size parts plus spacing and margins. I also expose the margin and spacing as constants. The layout and the row item then share one formula, and the figures cannot drift apart. Empty items stay out of the parts list, as they do today. The late-build flag in BuildLate has to restore the outer value rather than reset it to false, because builds can now nest. Tests need to scroll down to find a row's widget, check the rows' order and spacing, check that Tab moves across rows, and check that the rows all go again.